The test sources under the UI and network tests have drifted from a consistent layout. Some lines run well past the width everywhere else, so they wrap or scroll in editors and side-by-side review. One-line helper bodies sit next to multi-line ones. Using-declarations are in no settled order. Multi-argument calls that take lambdas are laid out differently from file to file. I want these test files to match the project's automatic formatter exactly, so that running the formatter changes nothing and future diffs show only real edits. No test's behaviour, expected strings or assertions may change.

At the moment the main-window test file is only partly formatted. Several assertions put a long literal on the same line as the call: the URL field tooltip, the "Enter a complete web address" message, the two email prompts, and the saved list bytes in the close-during-run test. The loop over accepted addresses holds its whole initializer list on one line. The helper `Later` is a one-line function body. In the using-declarations, `::testing::ElementsAre` comes before the `quaymark::testing` ones. Nothing is functionally wrong, but the formatter would rewrite all of these. That makes every real edit to these files carry formatting noise.

The sibling tests show the same symptoms: the failed-dialog test, the whole-program test and the hostile-server test. So this is not a one-file fix. I will format all of those files in the same pass, so the tree ends up in the state the formatter produces. Any other test file with the same drift probably needs the same treatment, and that still needs a check.

I will apply the formatter's output rather than hand-wrap only the worst lines. Hand-wrapping would leave the files one run away from churn again. Judging by what the formatter does, several rules are at play. It breaks a call after the first argument and aligns the continuation under the opening parenthesis. It expands short function bodies onto three lines. It sorts using-declarations while ignoring the leading scope operator, so `quaymark::testing` lands before `::testing::ElementsAre`. When a lambda is not the last argument, as in the `QMetaObject::invokeMethod` call with `Qt::BlockingQueuedConnection` after it, it breaks after the opening parenthesis and moves the arguments to continuation lines. I accept those layouts as they come instead of fighting them with manual breaks.

The edge cases are the string literals. In the main-window file each literal is moved whole onto its own continuation line and never split. The webcrawler request target and the "Sending: failed." line in the program test are different: there the formatter splits them into adjacent literals. Adjacent literals concatenate at compile time, so the compared text must stay byte-for-byte identical. That matters most for the split strings, whose seams fall before "&email=" and after "Sending: failed. ". I will check that each break falls between pieces that rejoin exactly, with no space added or dropped at the seam. The `<<` failure messages only move to a continuation line and their text stays the same.

Beyond this file, the failed-dialog, program and hostile-server tests need the same formatting applied. If the formatter settings are not yet checked in, they have to be, or the result cannot be reproduced. I will not touch expectations, test names or logic anywhere. This keeps the review purely visual, and any behavioural change would stand out.

The check for this work is that the whole test suite builds and passes with the same results as before. Re-running the formatter over these files must then produce no further changes. Comparing the token stream with whitespace ignored is a cheap extra check. It should show that only layout moved, with literal splits as the one expected difference, and that the concatenated strings are unchanged.